The transport-stream demuxer test `BadInputFailsSayingWhere` checks several kinds of bad input at the library level: a truncated file, random noise, a missing track and an audio track asked for as video. The first three are, per the intended split, checked with their exact lines through the program tests. Keeping them here duplicates those checks. The library test should keep only the case that is seen at the library level alone: an AC3 track is not video.

Today `BadInputFailsSayingWhere` muxes MVCDS-4.264 into a transport stream. It then calls `demuxError` four times: once on the stream cut short by 100 bytes, expecting a substring that names the byte offset of the last packet; once on a mebibyte of seeded mt19937 noise; once asking for track 4115, which does not exist; and once asking for 4352, expecting "track 4352 is AC3, not H.264/MVC video". I take it the truncated, noise and missing-track messages are to be pinned end to end through the program (TsmuxerProgram) with their exact lines, so checking them again here is redundant. That program-level coverage still needs a look to confirm it exists. Only the audio-track rejection is a library-only concern.

I'll replace the test with a single `AnAudioTrackIsNoVideo` that muxes the same stereo units with no options and asserts the exact AC3 message for track 4352. A short comment will record where the other cases are checked, so nobody re-adds them. The mt19937 use disappears with the noise case, so the random include may become unused and is worth checking. Alongside this, the shared test helpers (readBytes, words, writeFile) are consolidated into the test support library. Those other suites switch to them, but this test is unaffected.